A fill layer that stores only its settings (solid colour or gradient, as 16- and 32-bit files keep no pixels for it) is drawn as whole unpacked planes, one per channel, covering its bounds. Without a vector mask that is the whole canvas. On large deep-colour documents this costs a full plane of memory per channel for each such layer, when every other layer is read a row at a time. Fill layers should be drawn a row at a time too, holding only a row per channel, with the same output as today.

Today `LayerRows::OpenPlanes` takes a vector of whole planes, transparency first and then each colour channel, produced up front by `DrawFillLayer` as a `FillPixels`. It keeps them in `planes_` and opens a `LayerChannelReader` over each non-empty one, as if they were raw channel data. The reader machinery already gives row-at-a-time delivery. The planes themselves are the cost, and they exist only because the fill is rendered ahead of time. A fill layer without a vector mask spans the whole canvas, so at 16 or 32 bits this is the largest allocation a layer can make.

I want the fill to paint its own rows. `LayerRows` will take a painter object, `FillPainter`, that reports its rect and writes row y into an array of per-channel row pointers. On open I size each `currentRows_` entry to the channel row bytes for the rect width at the layer's depth, mark it stored, and keep a pointer to it in `fillRows_`. `Advance` branches on whether there is a fill. It still loops over skipped rows to keep `rowsRead_` consistent, but it paints only when it reaches the requested row, just as the overlay painter does. Skipped rows then cost nothing, which the readers could not offer. `Reset` has to clear the painter and the pointer list in place of `planes_`. `OpenFill` cannot fail, so it returns void. Settings that cannot be drawn are reported by whoever builds the painter, and callers in the node drawer need to pass the painter along instead of the planes. The stale `stored_` comment that mentions planes may want a look.

A test should check that a fill drawn through rows matches the former planes byte for byte. That covers a solid fill, a gradient, and one cut by a vector mask, at 16 and 32 bits. It should also cover rows that are skipped, asked for out of the top, or repeated.